The settings reader mishandles several kinds of input. A name given twice in a section ends up with both values joined, so the first one counts, when most people expect the last one to win. A line longer than the parser's buffer is cut in two, and the rest is read as a line of its own, so the tail of a long comment can turn into a live setting. Pairs outside any [section] are dropped without a word. Pointing the settings path at a FIFO or a device such as /dev/zero hangs the game.

The wanted behaviour: the last value of a repeated name counts, and indented continuation lines still join. An overlong line is skipped whole and reported. A pair outside any section is reported. A file that is not a regular file, or is larger than 1 MB, is refused with the usual one-line message. The reader also says why the reported line could not be read.

Today the reader has two line sources for inih: `readFileLine`, which is plain fgets on an opened FILE, and `readTextLine`, which copies fgets' contract for in-memory text. Both fill at most size-1 characters and stop without consuming the rest of a long line, so inih's next read starts mid-line. `ValueHandler` appends every value for a key after a line feed, whether it comes from a repeated name or from a continuation line. The settings loader's `numberText` then takes only the first line. So the first of two `width` lines wins, and a long comment ending in "width = 1" really sets width.

I want one path only. The file is read whole into a string, and both it and `fromText` go through a single `parseText` with one line reader, `ReadLine`. That reader finds the newline itself, strips a trailing '\r', and copies the line without its end. If the line is longer than size-1, it hands over an empty line and records the line as unreadable. Skipping the whole line is better than truncating it: a truncated prefix could still be a valid-looking pair with a wrong value. Because the reader owns the line count (`lineNumber`, incremented per call), it can name the line. inih's own malformed-line result is merged by taking whichever line number is smaller, and each cause gets its own `errorReason`.

Telling a repeated name from a continuation is the delicate part. `ValueHandler` is called identically for both. But inih passes a normal pair's name as a pointer into the line buffer it gave to the reader, while a continuation passes a copy it keeps of the previous name. So `ReadLine` stores the buffer and its size. The handler treats the name as a continuation when it points outside [buffer, buffer+size). It compares with `std::less<const char*>`, since raw `<` on unrelated pointers is not well ordered. A continuation appends after '\n'; anything else replaces the stored value. That way an empty last value really does clear the key. `lineBuffer` is reset to nullptr after the parse so no stale pointer survives. A pair whose section is null or empty is flagged through `noteUnreadableLine`, which keeps only the first reason.

For the file, I check `std::filesystem::exists` and `is_regular_file` with an error_code, and refuse a path that exists but is no regular file before opening it. A FIFO would block in open and a device would never end. I then read at most maxFileSize+1 bytes, 1 MB plus one. Getting more than the limit means the file is too big, even if it grew after the check. Each failure prints the existing message with a short reason in parentheses. The reason is omitted when the path was not found or did not open.

Elsewhere, the header comments on `ParseError` and `ValueHandler` need rewriting, and a `ParseErrorReason` accessor is added. The loader's first-line trick is now wrong: a continuation is the only way to get a multi-line value. It should probably report such values printably, so that '\n' and control bytes stay on one console line.

Tests should pin down several things. A repeated name keeps its last value, also across a reopened [window], and an empty last value gives "". Continuations still join ("C\nD"), and that input parses with ParseError 0. A line longer than the buffer is left out whole, its number is reported, and the following lines still load. A pair before any section is reported by line. CRLF input reads the same as LF input. The old test relying on cut-and-continue long lines has to go.